The company-selection dialog still reads and writes the old loose global company fields. The rest of the application is moving to a single session context for company and user state. Picking a company here has to update that session so that other windows see the change consistently. For example, the next documents window should show only the new company's documents.

The dialog does two things with the company. When it opens, it locates the row matching Global().CompanyCode. When the user confirms a choice, it calls SelectWorkingCompany with the database, the chosen code and the open-window count. SetWorkingCompany used to assign Global().CompanyCode, CompanyName and CurrentCompanyOnly directly. It now takes a TSessionContext& and calls session.SetCompany. Every caller therefore has to supply the session, and this dialog is one of those callers. So the initial locate reads Global().Session->companyCode, and the selection passes *Global().Session explicitly.

Passing the session by reference keeps the company logic testable against any context, instead of tying it to the global. I keep the guard that checks for open child windows and the CompanyPanelHook call unchanged. Other forms that used the same global fields, such as the companies form, need the same treatment. A test should cover the case where "current company only" is switched off and then a company change happens: the next documents window should show only the new company and have its toggle back on.